Some lines in the batch tool's main loop run past the project's column limit and do not match how the formatter now lays out code. The file should pass the formatting check cleanly, with its behaviour left exactly as it is, so reviews and format checks stay quiet.

In main, the loop reads a line from standard input. If reading fails, it prints "vintorp-batch: cannot read standard input:" with the strerror text and returns kExitInputOutput. Otherwise it builds a LineResult: LineOutOfMemory() when the status is OutOfMemory, and RunLine(line, options) otherwise. It then appends a newline and writes the output with WriteAll. Two of these statements are longer than the column width the formatter now enforces: the stderr message and the ternary that picks the LineResult. Other files are being rewrapped the same way, so this looks like a project-wide reflow rather than a local fix.

I want what the formatter would emit, not a hand-chosen wrap. The cerr chain breaks before its final << '\n', aligned under the first <<. The ternary breaks before ? and :, with each branch on its own line. The write-error message just below stays on one line because it already fits. Nothing semantic changes: the message text, the exit code and the choice between the two results are the same. No new test is needed. The existing tests and a clean run of the formatter check should be enough to confirm this.